Some source lines run past the project's line-length limit. One is a long waitUntil assertion in the end-to-end controller test, and another is a constructor parameter list elsewhere. They should be rewrapped to the project's usual style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the REFRESH part of the out-of-limits end-to-end test, one ASSERT_TRUE(waitUntil(...)) holds the lambda that compares core.progress.lblCurrentINFO.caption() to " Acquiring Serial Number.... Please Wait", plus the 8000 timeout, all on one line. That line is too long. The IdentityWrite constructor has the same problem: a parameter line runs long because it packs the SerialPort and EventLoop parameters together. Neither spot has a logic problem. Both are only formatting drift from the project's formatter style.

I'll rewrap the assertion by breaking after the opening of waitUntil. The lambda and its 8000 argument go on the continuation line. The caption string, the comparison and the timeout stay exactly as they are. The next wait, for " CONNECTED..OK" with 12000, already fits, so I leave it alone. In IdentityWrite, I move the EventLoop parameter down next to Beep. The parameter order stays the same. No test change is needed beyond the existing test still compiling and passing, since it behaves the same.